Opening a library reads every stored file, author and book row in bulk through the generic Qt SQL query path. That path is a poor fit for these large one-pass reads. The whole-library read should go through a leaner row reader. The results must not change: the same files per item, the same authors in stored order, and shared name strings. A failure must still make the read report false, including a failure partway through the rows.

Today `ItemAttachments::readFrom` builds one forward-only `QSqlQuery` on the given connection. It runs it first over `files` ordered by `fid`, handing each row to `ItemFile::fromStoredRow`. It then reuses the same query for the `items_authors`/`authors` join ordered by `items_authors.rowid`. It returns false only when `exec` fails. If stepping stops early, the loop just ends and the function returns true. `Books::dbRead` and `TagsAndSeries::readAll` follow the same pattern. This caller runs through `readOnOwnConnection` on a background thread alongside them.

I'll read through a `SqliteRows` object built from the connection and the SQL text. It exposes `next`, `value`, `isValid` and `isActive`, so the loop bodies hardly change. Each statement gets its own object, `stored` and then `query`, instead of one re-executed query. I check `isActive()` after each loop rather than before it, so a failed prepare and a failure while stepping both lead to false. The downside is that files already read stay in `files` when the author read later fails. That held before too, since the author `exec` failure returned false after filling `files`. `fromStoredRow` now takes `const SqliteRows&`. The single-row paths still pass a `QSqlQuery`, so I make `ItemFile::queryToItemFile` a template and explicitly instantiate it for both row types. `Book::dbQueryToBook` gets the same treatment, while `Item::setStoredItem` now takes `const SqliteRows&`.

The file-item test that loads rows in bulk has to build its row through the new reader. Tests should pin down three things. Bulk-loaded files and authors must match the per-row path field by field. Authors of one `aid` must still share one `AuthorLink`. A missing table must make `readFrom` return false.